During a race, every timer tick spends most of its time repainting. The elapsed-time label redraws its whole large caption even when only the last digits change, and the growing bars repaint entirely although they gain only a few pixels. Ticks should become cheaper. Every label and bar must still look pixel-for-pixel the same as before, including on scaled displays, and captioned labels must stay exactly as wide as their text.

Right now AutoSizeLabel::setCaption sets the text and resizes the label to fontMetrics().horizontalAdvance. QLabel then repaints the entire caption on every tick, and blending the glyphs of a 32-pixel caption is the largest cost of a tick. My plan is to shape the caption once with a QTextLayout, take the width from that line, and keep an image of what was last drawn along with the look that produced it: size, dpr, image format, font, colours and alignment. When a new caption arrives I redraw only from the character before the first one that changed. If the look changed, I redraw the whole image. The cached path is only valid where its output equals what QLabel would paint: plain text on a solid auto-filled background, onto an image target, enabled, with no frame, margin, indent, buddy or pixmap, a pixel-size font, and dpr 1. At scaled displays the style draws bold captions as outlines, so in every other case I clear the cache and fall back to QLabel::paintEvent. ShapeWidget gets WA_StaticContents and a resizeEvent that invalidates only the moving right-edge column, or the whole widget if the height changes.

The tests need to cover several things. The label width must equal horizontalAdvance for captions with trailing blanks, full-width spaces and the empty string. During a hand-ticked race, each checked tick must render identically to a plain QLabel, especially across the width change from 9.95 to 10.00. Finally, the same comparison must hold at the display's own scale.